Each entry's size text is formatted once, when the entry is built, so the list can show only the apparent size. Users want to switch to an on-disk (allocated) size view, and the displayed and sorted sizes should follow that choice. Formatting every entry up front also costs time on large listings.

This file is a benchmark. It builds synthetic entries in makeEntries and compares our list model against a QStandardItemModel peer in runPeer. Today makeEntries fills entry->sizeText through byteCountText, and the peer builds its size cell from that text. I am dropping sizeText from the entry, because the model now formats only the rows on screen and does it in whichever measure is chosen. So the benchmark must stop writing the field. It also must not keep a precomputed string, since that would charge our model for formatting and let the peer skip it.

The peer still needs to show text, so it calls byteCountText(e.size) for each row when it fills the model. That keeps the comparison fair, because each side now pays for formatting its own way. The entries still set size, isDir and count. They may also need an allocatedSize once sizes are shown on disk. A check should confirm the benchmark compiles without sizeText and still fills both models with the same rows.